The model editor has no undo or redo. Once the user changes the model, the previous state is gone. We want an undo history that starts fresh whenever a file is opened. After a save, the history should know which state is the one on disk, so that undoing back to it counts as unmodified.

Today FileOpen loads the model, clears ModellGeaendert, and asks the window to repaint. FileSave and FileSaveAs write the file and clear ModellGeaendert after a successful Schreibe. Nothing records states to step back to. The context is getting an owned history object, Verlauf, that edits feed through MeldeAenderung. The file commands only need two hooks into it. After any open, BeginneVerlauf resets the history so undo cannot cross into the previous document. After a successful write, MerkeGespeichert marks the current position as saved. I place that call only after Schreibe succeeds, so a failed write leaves the saved mark where it was. I also put it before clearing the flag, so the history and ModellGeaendert agree.

FileNew probably needs the same reset, and that still needs checking. In FileOpen I call BeginneVerlauf after the switch, so it runs on every path that reaches the repaint, including error paths. That is probably harmless, but it is worth confirming. Tests should pin down three things. Opening a file empties undo and redo. Saving, then undoing and redoing back to that point, shows the model as unchanged. A failed save leaves the saved mark untouched.